Forms and controls each carry their own copy of the same input-event plumbing. Both declare the same mouse, key, click, resize, paint and OLE drag handler fields, and each has its own routine that turns Qt events into those handlers. That routine converts positions to twips, decides who owns a key, raises Click on release, and so on. Any fix to mouse or key behaviour has to be made twice and can drift between the two. The indexed control arrays repeat the handler declarations yet again. I want a form and a control to raise their shared events in exactly the same way. Each should keep only the events that are its own.

Today the header declares ControlEvents as a flat set of std::function members. That set covers mouse down, move and up, the plain notifications, key down, up and press, drag-over and drag-drop, and the OLE events. FormEvents repeats most of it next to Load, QueryUnload and Unload. Control::eventFilter wraps dispatchEvent in runGuarded. dispatchEvent maps inner-widget positions into the client widget, converts them to twips, works out consumed from m_nativeInput, checks ownsKeys before key events, and raises Click only on a left release inside the widget. Form has its own dispatchEvent doing much the same. The duplication is the whole problem.

I'll pull the common handlers into an InputEvents base that both event structs inherit. A separate dispatcher then runs from a description of the target: its events, its client widget, whether input is native, and whether it is a control or a form. Control keeps only Change, DropDown, DragOver, DragDrop and OLECompleteDrag. Form keeps Load, Activate, Deactivate, QueryUnload and Unload, and moves window-only handling into a windowEvent helper. The handler fields become an EventSlot type, which is probably meant to hold connections more tidily than a raw std::function. It still has to support the `if (e.X) e.X(...)` test-then-call form, and the array handlers in the control-array template switch to it too. A template or CRTP base is another option, but a plain struct with a target description is simpler and avoids header churn.

ownsKeys can't stay a Control member, because the rule differs by target. A control owns a key when it has the focus or nothing has. A form owns it when no control has the focus. When a control doesn't own the key it leaves the event alone. When a form doesn't own it, the event stops, since the focused control already had it. Control's filter keeps its own parts: inner widgets pass only mouse events, and a live ControlDrag takes the pointer. Whether the runGuarded wrapper survives around the new dispatch needs checking.

Tests should pin down several things. DblClick fires on a left double press, and MouseDown on a double press of any other button. Click needs the release inside the widget and is never raised by the dispatcher for native-input controls. Coordinates from an input widget arrive in client twips. The key-ownership split should hold for both forms and controls.